The benchmark programs each carry their own private copy of the same helpers. Each has a painting step that processes events and repaints the viewport, a millisecond conversion for QElapsedTimer, and the "naive" baseline loader that fills a QStandardItemModel with every row of a table. The datagrid and goods benchmarks duplicate this code almost word for word. That makes the baseline easy to let drift between benchmarks, which would make their numbers incomparable. The shared behaviour should live in one place that every benchmark uses.

Right now the datagrid benchmark defines paint(QTableView*), which calls QCoreApplication::processEvents() and then repaints the viewport, and ms(QElapsedTimer&), which returns nsecsElapsed()/1e6. Its measureNaive builds lists of field names and titles from the GridColumn list and sets the header labels. It then runs SELECT over those fields from the table ordered by id. For each row it appends QStandardItems whose text is gridtools::fieldText of the value and whose UserRole holds the raw value. The goods benchmark does the same thing against wwl_main ordered by bm, with columns from GoodsColumns::catalogue. The only differences are the table name, the order column and where the columns come from.

I'll move paint and ms into a shared bench header, BenchSupport.h, under a bench namespace. I'll pull them in with using-declarations inside the anonymous namespace, so the call sites stay unchanged. The loader becomes bench::loadAllRows(model, db, columns, table, orderBy), with table and order column as parameters. I pick parameters over a per-benchmark query string because the SELECT shape, header setup and item construction are exactly what must stay identical for the baseline to mean the same thing everywhere.

The helper has to produce the same model as the inline loop. That means headers set from the titles, one item per column in column order, display text from fieldText and the raw value in Qt::UserRole, with rows appended in query order. The timer still starts before the column list is built, so the timed span should still cover the load. The bench build target probably needs the new support code added, and that needs a check. A quick check is to run both benchmarks and confirm the row counts after the naive load still match the source tables.